The muxer thread and the audio drain path lock the encoder queues with bare pthread_rwlock_rdlock/unlock pairs. Meanwhile the audio and video source files each keep their own identical private RAII lock classes. The locking should be consistent and scope-based everywhere the queues are touched, so that no exit path can leave a queue lock held. The duplicated helpers should also go away.

Today sink_drain_audio takes a read lock on rwlock_aenc_data_list, walks the list with rec_audio_walk, and unlocks by hand. The mux loop in thread_mux does the same around rec_take_video on rwlock_venc_data_list. Any future early return or exception between the lock and unlock calls would leave the lock held. The two source files already guard against this with ReadLock/WriteLock classes in anonymous namespaces, but those classes are copy-pasted. I'm moving them into a shared header as tvr::ReadLock and tvr::WriteLock. The source files pull them in with using-declarations so their bodies don't change, and the muxer includes the same header.

In sink_drain_audio the guard can simply live for the whole function. In the mux loop, the lock must be released before rec_seg_step and ozi_sleep_ms, so I scope it in its own block and hoist taken out as a plain int. Keeping the sleep outside the lock matters so writers aren't starved. Behaviour should be unchanged. A test should check that both queues are unlocked after each call, for example by taking a write lock right afterwards, and that the segmenting still sees the same frames.